Tests that drive the host through ProjectClient cannot run it under another program such as strace. ProjectClient always launches the host binary directly, so there is no way to observe what the host does during a project session. Tests need a way to have the host launched through a chosen wrapper program, while existing callers keep working unchanged.

ProjectClient's constructor calls spawn, which sets or unsets TESSAL_UNTITLED_REEL and then builds a default HostProcess. That always execs the host binary with no arguments. HostProcess is gaining a third parameter, `wrapper`. It is a program, given as an absolute path first, that runs the host, and the host path and args follow it. posix_spawn now takes argv[0], so the wrapper becomes the executable. ProjectClient just needs to forward a wrapper vector to it. I'll add a defaulted `std::vector<std::string> wrapper = {}` to the constructor and thread it through spawn by move. spawn then passes empty args and keep_stdout true, the same as the old defaults.

Defaulting the parameter means current call sites that pass only `untitled` behave exactly as before, since an empty wrapper leaves the host as argv[0]. The wrapper is taken by value and moved, which avoids a copy. Because posix_spawn does no PATH lookup, callers must give an absolute path for the wrapper, as the HostProcess comment says. A test should cover two cases: that an empty wrapper still yields a welcome line, and that a wrapped host also completes the hello/welcome exchange.